Nothing in the test suite checks what OLAP reports when an input .nf file's abscissa values are out of order. That failure should print a spline error for REAL FIELD1 on the console, and the report should also say why. This needs a test so the reporting cannot silently regress.

The ReferenceFailures test writes several malformed .nf files and checks the console and report text for each. Right now it covers a repeated position ("dup.nf", where dup[10] is set to dup[11]) and a non-positive area ("zero.nf"). A file whose positions are distinct but not monotonic is a different failure path and has no coverage. I add it by copying x, swapping entries 20 and 30, and writing the result as "order.nf" with gaussian(1.0), the same way the dup case is built. Swapping two interior points keeps every value distinct, so the duplicate-point check should not fire first and the spline's ordering check is the one that gets exercised.

For the expected output, the console should show " \a ** ERROR IN SPLINE OF REAL FIELD1\n". The report should carry that line plus "  ** INPUT ABSCISSA ARE NOT ORDERED\n". This follows the dup case, where the report adds the detail line after the headline. The new entry goes into the cases table so the existing loop runs it. I still need to confirm that the code actually emits this exact wording and that the spline step runs before integration for unordered input.